The index's comments no longer match how it is built. The overview talks of each pass working "in two halves" without saying how those halves are ordered within a group, or that a partition's stretch is reordered stably. The regrowth counter is described as counting partitions, but it counts tables counted again, bigger. Nothing records what a partition-bit count of 0 means for the one table, or why the following character fits in a byte. The comments should say exactly what the code does.

The class comment says both ways of building pass over the text "in two halves side by side". That misses what matters for the order of occurrences: the first half is dealt beside the second, and the second half's positions go after the first's in each group. That keeps the pattern search's order. For partitions, it says the threads count contexts "in a table of their own" and reorder the stretch. What actually has to hold is that the reordering is stable. The comment on m_regrown, "partitions with more contexts than planned", suggests one count per partition. As I understand it, a partition's table can be counted again, bigger, and each time counts, so I describe it as tables counted again. That matches renaming IndexShape's regrownPartitions to regrowths, and the equivalence test's 'R' check has to use the new name. m_partitionBits gets a note that 0 means the one table, and that HomeSlot takes it there too. followingRank casts a rank to uint8_t, so I note that ranks are only kept there up to 255. Whatever decides to keep m_following should probably be checked to make sure it holds to that.

Nothing in this file changes behaviour. The work nearby is where the behaviour is. The memory estimate in buildPartitions sizes the gathered records as the largest partition plus min(largest, the rest), instead of twice the largest, so it can only be the same or smaller. The comment in occurrences is corrected: a rank-0 character fails the text checks rather than being in no slot. The key header comment and the MakeIndexedFinder comment are also reworded. A test should pin the 'R' shape to regrowths > 0 and check that occurrences come in the pattern search's order.